The header comment for qv_PrintChain talks about "a trailing piece shorter than four bytes". That reads as if a piece could be zero bytes long, or as if a full trailing character were special. The comment should say plainly that one to three leftover bytes at the end are dropped. This is the documented contract for the function's callers.

Today the comment says that in a non-chain stream the raw data is read as four-byte big-endian long characters. Zero characters are skipped, and "a trailing piece shorter than four bytes is not a character and is dropped." The behaviour is fine, but the wording is loose. An empty remainder is also "shorter than four bytes", and "piece" does not say how many bytes are meant. I want to state the exact range, one to three bytes left over, so a reader knows a whole final character is printed and only a true partial one is discarded. The result, the data's size in bytes, still counts those dropped bytes.

This is a documentation-only change, so nothing in the code path changes. I keep the same phrasing in the matching test comment in PrintChainTest so the two agree. The existing test cases already cover this. One is data with three trailing zero bytes that returns 15. Another is a two-byte raw value. Together they check that leftover bytes are dropped but still counted.